The slot bars in the save/load menu (elements 42 to 44) are hard to read. The game prints each slot's summary over them: black on the chosen bar, grey on the others, which are drawn dimmed and see-through. Both texts should read clearly on these bars.

Right now DrawElementPiece fills each slot bar with a VerticalGradient that runs from Rgb{200,200,210} at the top down to Rgb{120,120,140}. The bottom of that gradient is dark enough that black text over the lower half loses contrast on the chosen bar. On the other bars, the dimming and transparency the game applies make the top of the gradient too pale for grey text to stand out.

The fix is a narrower, mid-light gradient, about Rgb{184,184,196} to Rgb{150,150,166}. Black on the darkest stop should still reach 7:1 or better, and the dimmed bars stay dark enough for the grey to show. The answer is to flatten the gradient, not to brighten it as a whole, because a brighter bar helps the black text and hurts the grey. The two FrameRect borders I am leaving as they are.

A test should sample the bar's lightest and darkest rows. It should check that black reaches at least 7:1 against the darkest row. It should also check, as far as the game's dimming can be modelled, that grey stays distinguishable on a dimmed bar.